The Objective-C type-encoding parser is hard to read and easy to get wrong when it changes. Each scalar code (c, C, B, s, S, i, I, l, q, L, Q, f, d) has its own hand-written branch giving kind, size, signedness and libffi type. The block that builds a libffi struct type is copied for struct and array encodings. The CPU hooks likewise list the register mapping twice, once for reading and once for writing. I want this tidied so each fact lives in one place, with every encoding parsing exactly as it does today.

Today `Signature::parseType` handles each scalar type code with its own `case` that calls `scalar(kind, size, signed, ffi)` and returns. The pairs that mean the same thing already share a case: 'C' with 'B', 'l' with 'q', 'L' with 'Q'. Everything else repeats the same shape ten times. Further down, the struct branch and the array branch each end with the same six lines. They emplace a fresh `ffi_type` into `structs_`, set size and alignment to 0, set the type to `FFI_TYPE_STRUCT`, and point `elements` at the local vector's data. Both sites have to stay identical, and nothing enforces that.

For the struct type I'm adding a small member, `structType(std::vector<ffi_type*>& elements)`, declared in the header beside `parseType`. It returns the address of the newly emplaced entry. It does exactly what the two copies did, so `s.ffi = structType(elements)` replaces both. I take the vector by reference and store `elements.data()`, just as the inline code did, so the pointer lifetimes are the same as before. Whatever keeps `structs_` entries and the element storage alive today still applies. The header comment should say the elements are null-terminated and the result is kept with the signature.

For the scalars I thought about a `std::unordered_map` or a switch helper. A static const array of small records {code, kind, size, isSigned, ffi}, scanned linearly, is simpler and keeps all thirteen encodings readable at a glance. It is local to the case block, and the note that `long` is 64 bits on the host stays with it. All scalar codes fall through to one block, which walks the table, assigns `into` when the code matches `c`, and returns true. The table values have to copy the old branches exactly. 'l' and 'q' map to sint64, 'L' and 'Q' to uint64, 'B' to uint8 unsigned, and 'f' and 'd' are Floating with sizes 4 and 8 and signed set to true. I'll check each row against the old branch.

One edge case is what happens if a code reaches the block but has no row. `into` would be left untouched and the function would still return true. The case labels and the table list the same thirteen codes, so that can't happen now. Anyone adding a code later must update both places, and that coupling is worth keeping in mind. The loop has no `break`, but the codes are unique, so at most one row matches.

In the CPU hooks, `read` and `write` each build the same 18-entry id/value arrays: x0–x8, d0–d7, then sp. I'm pulling that into `locate(Registers&, ids, values)`. `read` fills from `r`, and `write` fills from its local copy before `uc_reg_write_batch`, which still writes 18 or 17 entries depending on `withStack`. The copy and the count stay as they are.

Tests should show that behaviour is unchanged. For every scalar code, the parsed `ValueType` should have the same kind, size, signedness and `ffi` pointer as before. Struct and array encodings should still yield an `ffi_type` with `FFI_TYPE_STRUCT`, size 0, alignment 0, and elements matching the parsed members. Parsing several structs in one signature should give distinct `ffi_type` objects. On the CPU side, writing registers and reading them back should round-trip x0–x8 and d0–d7. sp should change only when `withStack` is set.